Callers of the atomic file-replace helper can only tell which step failed (opening the temporary file, writing it, or the final rename) by searching the error text for a stage word, which breaks if the wording changes. The helper also always picks its own temporary file name, so the JSON and resource writers, which use their own per-process temporary names and refuse links, cannot use it. The failed stage should come with the error as a typed value, and callers should be able to name the temporary file.

Right now replaceFileContents throws a plain SystemError whose text contains "open_temporary", "write_temporary" or "commit_replace". writeFileAtomically recovers the stage with failedStage, which scans what() for those words and falls back to commit_replace. I want a ReplaceStage enum carried by a ReplaceFileError. I'll derive it from SystemError so existing catches and code() keep working, and keep the stage words in the message so logs look the same. The caller then switches on stage() instead of parsing text. I'm avoiding a separate error hierarchy per stage because one class with an enum is easier to map.

For naming, I'm adding a defaulted temporary path, where empty keeps today's fresh-name path with exclusive create (CREATE_NEW / O_EXCL). A named temporary may be left over from an earlier run of the same process id, so it is truncated (CREATE_ALWAYS / O_TRUNC) instead of failing. A link sitting at that name must not redirect the write, so it is opened with FILE_FLAG_OPEN_REPARSE_POINT or O_NOFOLLOW. Both platforms already delete the temporary file when a write, flush/fsync or rename fails, and POSIX also does so when close fails. I'll route all of these through one failAndRemove and document it. The JSON writer probably switches to passing its own temporary name, with the link check moving to a public refuseLink; that still needs a look. Tests should cover each stage value, that the temporary file is gone after a failure, that a named temporary is truncated, that a link there is not followed, and that default calls behave as before.